The code that works out which way a line runs at its loose end is written out three times: twice in this file and once more in another file, each copy slightly different. The test for two ends facing each other along one straight way is also written twice. On top of that, the figure description builds the same grid of drawn pieces twice. These copies can drift apart, so the checks could disagree. I want one shared way to get a line's direction at an end and one face-to-face test, with behaviour kept the same and the repeated work gone.

Today `describeFigure` looks for two straight lines ending in the air that face each other, with a gap cut between them. For each free end it walks `in.lines` by hand. It picks the last or first piece, keeps it only if that piece's bulge is zero, and takes the normalised chord as the way. The end point it records is the line's own vertex, not the free end `e`. It then builds a `PieceGrid` lazily into an `optional` from the flattened lines plus the closed, flattened touched outlines. Further down, after the loop over touched outlines, it builds that same `drawn` list again and a second `const PieceGrid grid` for the hull discs. In `tellFigures` there is a third copy of the end lookup, this time using `arriving` and a negated `leavingAt`. There is also an `inLine` lambda that repeats the facing test with a 6° cosine. The other file's `wayFrom` rotates the chord by hand, which is one more copy of the same idea.

I'll fix this by factoring out, not by rewriting each copy. `leavingAt` and `arriving` move out of the anonymous namespace and get declared in the header, so the other file's `wayFrom` can call them. I'll add `wayAtEnd`, which returns the outward way at an end plus whether that end piece is straight. It returns nullopt when no line ends there. I'll also add `faceAlongOneWay`, which takes the cosine as a parameter, so the 1° check in `describeFigure` and the 6° check in `tellFigures` share one body. I'm keeping the straightness flag rather than filtering inside the helper because `tellFigures` wants arcs too. It only accepts them through its wider angle.

For the grid, the simplest path is to build `drawn` and `grid` once, just before the gap check, and reuse both later. The later code already built the grid unconditionally, so building it earlier adds no work. It depends only on `in.lines` and `in.touched`, which the loop over touched outlines doesn't change. I still need to check whether anything between the two spots can return early; if so, the grid would be built for nothing on that path. I'll also turn the per-iteration `if (broken) continue;` into a loop condition. `broken` isn't set inside that loop, so skipping each iteration and stopping the loop do the same thing.

Some edge cases differ slightly. For a straight piece, `arriving` with zero bulge gives atan2 of the chord, the same unit direction as before. But the recorded point is now `e`, not the line's vertex; the two agree within `tolerance`. The old code also skipped an end piece of zero length. Now atan2(0,0) yields the direction (1,0), so a degenerate end piece can produce a way. The other checks may rule such a pair out, but that needs a look. The spacing rule stays: a pair only counts when the ends are more than 4·tolerance apart, and `faceAlongOneWay` adds its own d > 0 guard. The search order in `wayAtEnd` checks the back, then the front, for each line, which matches the `tellFigures` copy.

Elsewhere, the header comment now describes the pair as unit vectors taking a's bulge. The other file's `wayFrom` must return the reverse of `arriving` for the last end, so the way points back along the chain as before. I should confirm its old rotation by minus the negated bulge gives the same result.

Tests should cover these cases. A straight line with a gap cut in it must still be found broken when nothing is drawn between the ends, and not broken when something bridges them. An arc ending must not count in `describeFigure` but may still pair in `tellFigures` within 6°. Ends facing off by more than the allowed angle must not pair, and ends closer than 4·tolerance must not trigger. The hull-disc results should stay unchanged now that the grid is shared.